The same "leading number" parsing (optional sign and digits, clamped to 32 bits) is copied across the menu layout, macro list, key file and config code. The copies have drifted apart on whether blanks may come before the number. Hand-edited files should parse one consistent way, kept in one place.

Right now menulayout exports its own leadingnumber, which reads an optional sign and then digits, clamps the result to the int32 range, and gives 0 when there is no number. The key file has a private copy that also skips spaces first. Config has leadingNumber, which skips no blanks. The macro list has leadingint, and its leadingdigits skips spaces and tabs. Config and the key file also each define their own ASCII case-insensitive compare. So the same field text can read differently depending on which file it comes from, and a fix made in one copy never reaches the others.

I'm moving these helpers into one shared text header: leadingnumber, sametext, and probably a separate blank-skipping step. Callers that read the last field of a line apply the blank skip themselves, because that field comes through untrimmed. The menulayout header drops its declaration, so any callers of it need checking. Tests should pin down clamping at INT32_MIN and INT32_MAX, "-" and "+" with no digits reading as 0, leading blanks, and case-insensitive matching.